Each pass of a solution that reuses the packed normal matrix store for the same number of unknowns currently has to go through Resize. Resize releases the whole store and allocates a fresh one, so every page is handed back and then faulted in again, even the large parts the solution never reads or writes. Resetting a same-sized store should clear only what the last solution wrote and leave the same memory in place. The next solution must still be exact.

Today PackedNormalMatrix only has Resize. It clears reach_, swaps the storage out and builds a fresh zeroed vector of ElementCount(n)+1 elements. The matrix does know which columns a solution writes: reach_ gives each row's last column that may be nonzero. With blocks, rows in the first 3·blocks also hold nothing between the end of their block and a tail column. Reduce computes that tail, but the matrix does not keep it. I'll add tail_ and blocks_ members with Tail() and Blocks() accessors so Reduce can record them, and Resize also clears both. Then a Reset(n) can zero each row from the diagonal to min(block end, reach), and from max(tail, limit+1) to reach, plus the constant column. For rows outside the blocks it zeros from the diagonal to reach. Afterwards reach, tail and blocks go back to empty or zero.

Reset must fall back to Resize when n differs, when n is 0, or when reach_ is empty, because then nothing says what was written. If the tail vector's size doesn't match reach's, it clears the full span up to reach. Reduce still needs a look so that it fills Tail and Blocks. A test should seed the columns that are never touched with NaN, solve, reset, and then check three things: the data pointer is unchanged, the written cells are 0 while the NaNs remain, and a second solve matches the reference.